Sound latency with the SDL platform is higher than it needs to be. The audio device always asks for a fixed 512-frame buffer, about 10 ms, so a key press is heard that much later, and players on machines that cannot keep up with a smaller buffer have no way to change it. The buffer should be smaller by default and adjustable through the player's settings, with a bad setting reported rather than silently used. Tools that measure audio timing also need a way to watch each rendered block as the SDL device produces it.

Today `openSound` fills the SDL audio spec with 48000 Hz, float stereo and a hard-coded `want.samples = 512`. The callback does one thing: it casts the stream to floats and asks the mixer to render `len / (2 * sizeof(float))` frames. Nothing outside the platform can see when a block was rendered or what went into it. The buffer size is the main source of key-to-sound delay. At 512 frames the delay is about 10 ms, and a player cannot change it.

For the size I want a default of 256 frames, about 5 ms, that the player can override. The platform already owns an `IniSettingsStore` as `settings_`, so the size should be read from there rather than from an environment variable or a constructor argument. I'll put the parsing and validation in a small shared helper, `audioBufferFrames(settings, std::ostream&)` in `platform/audio_buffer.h`. That lets it be tested without opening a device. It reports a bad value to the stream it is given, and here that is `std::cerr`, so this file now needs `<iostream>`. The result goes into the `Uint16` samples field, so the helper has to keep values in a range that fits. I'll check that when writing it, along with what happens to non-powers of two. `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` stays as it is, so SDL may still hand back a different frequency in `have`, and the callback already works from `len`, not from the requested size.

For observation I'll add a plain function pointer plus a context pointer, `AudioBlockObserver` and `void*`, and pass them in through the constructor. I'm using a raw function pointer rather than a `std::function` because the callback runs on the audio thread and is `noexcept`. A bare pointer call costs no allocation and cannot throw from a type-erased wrapper. The callback takes `steady_clock::now()` before rendering, but only when an observer is set, so the normal path pays nothing extra. After `mixer_->render` it passes the start time, the output buffer and the frame count to the observer. That gives a benchmark both the timing and the samples.

Order matters in the constructor. `observer_` and `observerContext_` are declared after `mixer_` and the device, while `files_` and `rng_` are declared before them. So the initializer list as I write it is not in declaration order, and some compilers will warn about that. The members themselves don't depend on each other, so the behaviour is still correct. The observer has to be stored before `openSound` starts the device, and since `openSound` runs from the constructor body, all members are initialised by then.

I'm keeping the existing `makeSdlPlatform()` for current callers. It passes null for both pointers. A second overload takes the observer and its context. `sleepsThroughIdleTimers()` now returns true, since `idleUntil` really blocks. Probably a timing harness reads this to know whether idle waits reflect real time. The declaration in the platform header and the helper's source file still have to be added alongside.

Tests should pin down the helper. With no setting it should return 256. A valid custom value should be used. Garbage or out-of-range values should fall back to a default and write a message to the stream. A test with a stub observer should check that it gets exactly the frames rendered and a start time taken before rendering. With no observer, rendering should be the same as before.